ProbeServer and MetricsServer each carry their own copy of the accept-retry pacing: the same out-of-resources check, the same backoff constants and the same doubling logic. The duplication invites drift between the two. Both servers should share one implementation while keeping their current retry behaviour.

Today ProbeServer's header keeps a steady_timer called backoffTimer and a milliseconds value called backoff, and the class has a startAfterBackoff member. In the source, an anonymous namespace defines firstBackoff, longestBackoff and isOutOfResources. MetricsServer repeats the same pieces almost word for word through acceptAfterBackoff. I want one AcceptBackoff type in app/AcceptBackoff.hpp to hold the timer and the current delay. It should expose a static isOutOfResources, a wait(callback) that starts at 5 ms and doubles up to 1000 ms, a reset, and a cancel. A free helper plus a timer in each class would still leave the delay state duplicated.

In ProbeServer the header swaps those two members for a single AcceptBackoff, drops startAfterBackoff, and adds the include. The constructor builds backoff from the acceptor's executor. onAccept calls backoff.wait with a lambda that holds shared_from_this() and calls start(), and it calls reset() after a successful accept. MetricsServer has two cases that need care. Its accepting flag must still clear when the timer is cancelled, and in the old code that happened before the ec check, so wait has to decide whether the callback runs on a cancelled wait. I still need to check what the callback does in that case. Tests should pin down the first delay, the doubling, the cap, that reset goes back to the first delay, and which errors count as out of resources.